When a segmentation window's chunk offset is infinite or NaN, `buildSegments` does not handle it sanely. Such a window has no place on the frame grid and can wreck the timeline length for all other windows. It should be ignored, so a segmentation whose only window has a non-finite offset yields no segments.

Right now `buildSegments` sets `recordingEnd` to the max of `offsetOf(k) + d * F` over all windows. An infinite offset makes `recordingEnd` infinite. Then `ceil(recordingEnd / d)` is cast to `int64_t` to get `T`, which is undefined for an infinite value, and the grid size is meaningless. The activity loop also uses `offsetOf(k)` with no finiteness check, so a NaN offset probably yields garbage frame positions. Rejecting the whole segmentation would be too harsh. The frame-duration checks already return empty for degenerate input, but one bad window should not discard good ones.

So I will ignore non-finite window ends when computing `recordingEnd`, and skip windows with a non-finite offset in the activity loop, next to the existing empty-weights `continue`. With every window skipped, `recordingEnd` stays 0, `T` falls back to 1, and no activity is recorded. The test should set `chunkOffsets` to a single infinity and expect an empty result.